Deleting a class that holds thousands of stamps with their price rows takes seconds. Today it runs on the window's own thread, and the window only turns between the steps of the delete. The window should stay responsive and keep painting while the delete runs, with 取消 still rolling the whole delete back. Once the delete commits, every open window should still follow it.

Today ClassNavigator::ClassDelete calls deleteClass on the shared connection inside a StepWait. That object keeps a listener which pumps events between steps and opens a progress window after kShowAfterMs. So the thread only turns between steps, and a long statement inside a step freezes the window. The quotation set delete and create have the same problem, so StepWait goes away altogether. In its place, JobWait::runWrite runs the write on a connection of its own in the job's thread. Whatever that connection commits is then told to the shared connection, so open windows follow it.

The work has to take a connection, which means I split the delete in two. classDelete(code, parent) prepares a ClassDeleteWork on the window's thread and can return an empty one, in which case ClassDelete stops. The job's thread then calls that work with conn, control.stepListener() and refusal, and it sets deleted. If the outcome is not Done, ClassDelete returns and both trees stay as they are. A refusal still arrives through refusal after Done. m_telling has to stay true while the commit is told, and that happens in runWrite's Tell destructor after run returns, before runWrite returns.

Tests should pin down four things: a cancel leaves the class in place, a refusal warns, a successful delete updates both trees, and other windows see the change.